The mine-chance tests check, in two separate places, whether a trial layout of mines agrees with every open number on the board. Both places carry the same nested loop over columns and rows, copied line for line. The same kind of copying shows up for the window size of a square board, which several pixel tests work out by hand. If the check or the window formula ever changes, each copy has to be found and kept in step, and a missed copy would quietly test the wrong thing. Each should be written once and shared by the tests that need it.

Today `chancesByEveryLayout` walks every bit pattern over the covered cells, skips those whose popcount is not `v.total_mines`, writes the pattern into `mine`, and then runs a nested loop over x from 1 to `v.columns` and y from 1 to `v.rows`. For each `SeenCell::Open` cell it sums `mine` over the cells that `v.neighbours` returns and compares that sum with the cell's `number`. The `&& fits` in both loop conditions stops the scan at the first mismatch. The test `WeighTheUnseenCellsByBinomialsOnTheLargestBoards` does the same scan again, this time for patterns over the edge cells only.

I want one file-level function, `numbersFit(v, mine)`, that holds its own `CellPos around[8]` buffer and returns false at the first open cell whose count is wrong. An early return reads more plainly than threading a flag through the loop conditions, and it gives the same answer. The function only reads the view and the mine vector, so both callers can just assign `fits` from it. The square-board row and column passes in `chancesByEveryLayout` stay as they are, still guarded by `fits`. In the binomial test, the `r < 0 || r > u` check and the lgamma weight are also untouched. I place the function after `describe` so that both callers come later in the file.

Once the loop leaves `chancesByEveryLayout`, its `around` declaration goes with it. The binomial test probably declares its own `around` somewhere above the part I am touching. That one still needs a look: if nothing else there uses it, it should go too, so no unused-variable warning is left behind. In the same spirit, the square window size 16w+40 by 16h+83 appears by hand in the `ChancePixels` and `OutlinePixels` tests and again inside `makeBoard`. I move it into a `windowFor(text)` helper next to `makeBoard`, and have all three use it.

There is no behaviour change to test as such. What pins the work down is that the existing tests give the same results as before. Those are the layout counts and chances from the enumeration, the binomial weights on the largest boards, and the pixel tests sized by the shared window helper. If any of them shifts, the helper does not match what the copied loop did.